Drawing a list of lines into a memory image is slower than it needs to be. For every record, the batch routine repeats the destination checks, looks up the clip area again, and runs the floating-point endpoint clipping even when both endpoints already lie inside the clip area. Most lines are fully on-image, so this is wasted work. Large line lists, such as wireframes or debug overlays, should draw faster. The pixels written must stay exactly the same for both the single-line and the list entry points, including lines that cross or miss the clip edges.

Today DrawMemImgLine does everything itself. It rejects a null dest or null dest->Image, fetches the clip rectangle from SoftRenderClipArea, and rejects empty areas and lines whose bounding box misses the area. It then always computes the two slopes sxy and syx and the intercepts bx and by as doubles. After that it conditionally moves each endpoint onto the clip edges, clamps, and walks the line. DrawMemImgLines only checks records for null and calls DrawMemImgLine once per record. So each line in a list repeats the dest checks, the clip-area lookup, and the double setup.

There are two separate costs, and I want to remove both without changing any output. The first is per-line overhead that is the same for the whole list: the dest validity check and the clip area. Drawing a line does not change the clip rectangle, so computing it once per call is enough. The second is the floating-point setup. The four edge adjustments each fire only when an endpoint is below L or T, or at or beyond R or B. When all four coordinates are inside, none of them fires, and the doubles are computed for nothing.

I plan to move the body into a file-local helper that takes the already-computed RECT. Both public entry points will share it. DrawMemImgLine keeps its null checks and passes SoftRenderClipArea(dest). DrawMemImgLines checks records, dest and dest->Image once, computes the area once, and loops over the helper. I prefer this to caching the area inside DrawMemImgLine or adding a parameter to the public function. It keeps the public signatures unchanged and keeps the shared state inside the batch call. Inside the helper, the slope, intercept and edge-adjustment block goes under a single test: is any of x1, x2, y1, y2 outside [L,R) or [T,B)? That test is exactly the union of the existing conditions, so the results match bit for bit. The later std::clamp calls stay unconditional. For an inside line they do nothing anyway.

Edge cases. The empty-area check and the bounding-box rejection still run before the new guard, so fully off-image lines return just as early. A line with one endpoint inside and one outside still takes the double path, built from the caller's original endpoints, because the guard is tested before anything is modified. Horizontal and vertical lines keep the zero-slope special cases. For DrawMemImgLines with a null dest, the old code looped and returned inside each call. The new code returns before the loop, and nothing is drawn in either case. With n of zero or less, SoftRenderClipArea is now called once where it was not called before. That needs a look to confirm it has no side effects.

Nothing outside this file should need to change, since both public functions keep their signatures. DrawLineSoft and any other callers probably go through DrawMemImgLine unchanged, but I should confirm none of them rely on the body's internals.

A test should draw a mix of lines into two identical images: lines fully inside, lines crossing each edge, lines entirely outside, and horizontal, vertical and steep lines near the boundaries. One image goes through DrawMemImgLines and the other through repeated DrawMemImgLine calls. The buffers must match each other and a reference captured before this work. It should also check that null records, a null dest, and a dest with no image leave memory untouched.